The controller sometimes only needs to know whether an editor view is currently attached, not to use it. Today the only way to ask is to fetch the view itself, which also takes a reference on it. It should be possible to ask the yes-or-no question directly, and the comments should say plainly that "open" means attached.

The controller tracks the editor view through RegisterOpenView and UnregisterOpenView. It holds a plain pointer, because the view already holds a reference on the controller. The only accessor is OpenView, which returns an IPtr<Vst3EditorView>. Callers that just want to branch on whether an editor exists still get a strong reference and then drop it. Probably that also means releasing the last reference from inside controller code if the view is going away. I'll add a private HasOpenView that answers the question under the same UI-thread rules, and clarify in the comment that registration reflects the attached state, not mere creation.

Reusing OpenView and checking it for null would work, but it hides the intent and keeps the add-ref/release round trip. The call sites that only test for presence, probably around the idle or resize paths, still need a look and should switch over. A test should cover three states: false before attach, true between register and unregister, and false again after detach.